The C++ sources are laid out by hand and the styles don't agree. Some `case` labels are packed several to a line. Trailing comments sometimes sit two spaces after the code and sometimes one. Namespace-closing comments vary. Some one-line function bodies are collapsed and some long expressions run past the line limit. Tables of constants and trailing comments are aligned by eye and have drifted. The sources should follow one consistent, mechanically reproducible format across the project, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In this file, `takesArgument` and `isSwitch` stack several `case` labels per line. Trailing comments after code use two spaces, as does `}  // namespace` at both namespace closings. The `return std::string(s.substr(...))` in `mtextFont` is one line that runs longer than the width the other sources seem to keep to. The other sources have the same habits. They also have one-line function bodies like `printMessage` and `isBlank`, hand-aligned member comments that share a column set two or more spaces past the longest line, and a constant table in `kLayerDefaultOrder` that no longer lines up. None of this changes behaviour, but any edit near those spots tends to bring layout noise with it.

I would rather apply one formatter configuration to the whole tree than fix spots by hand. Hand fixes would drift again, and only a tool-driven style stays reproducible. The settings have to match the results I want. Case labels go one per line. Trailing comments get a single space. Short functions are not allowed on one line. Templates may share a line with their declaration, as with `readLittleEndian`. Consecutive trailing comments are realigned. Blank-line runs collapse, like the extra empty lines after the `DxfTokenizer` constructor. Long calls break after the opening parenthesis. The configuration file and any check in the build or CI need a look so the format is enforced rather than drifting again.

The risk is purely semantic. The formatter must not touch string literals, such as the Turkish messages or the `"|;"` search set. It must not merge `case` fall-through into anything else. Nothing to add as a test beyond building and running the existing suite unchanged. A format-check step, such as a dry run that fails on any diff, is what would pin the style down.